Importing a timetable result into the document Brivo exported should work as a straight copy of that document with only SALIDAS replaced. Today the save takes an already loaded Document, has the caller empty SALIDAS inside that Document, and then writes the whole tree back out. That means parsing the source into memory and re-serialising parts of it that did not change. The result should be the source with the streamed content in place of SALIDAS, and the rest taken from the source as it is. A source without SALIDAS must still be refused with the existing guidance.

Today Document::Load just forwards to LoadForReplacing with an empty name. LoadForReplacing reads the bytes through ReadDocument, rejects an empty file, detects the encoding, and records the byte order mark in the Impl. It then hands the replaced name to BuildTree. Callers then use ReplaceRootChild to drop the named child of the root and append a fresh empty element. StreamedSave builds on that: it includes document_impl.h, reaches into the Document's Impl for the tree, encoding and byte order mark, and re-emits everything through a TreeWriter. So Document serves two jobs. It is the parsed view used for questions like HoldsList, and it is also the mutable model behind the save.

I want to split those jobs. StreamedSave should take the source path, the replaced element name and the target, and do its own reading of the source. It copies the source up to where the content goes, leaves out the element being replaced, streams the caller's content, and copies the rest. I could keep the tree and only stop re-serialising some parts, since the TreeWriter path points that way. But that still needs the whole tree in memory and still rewrites unchanged markup. Copying from the source keeps everything outside SALIDAS as Brivo wrote it.

Once StreamedSave no longer touches the Document, the replacing path in this file has no users. Load goes back to plain reading, detecting and BuildTree on the full document, still turning a LoadError into FailLoading. BuildTree loses its replaced parameter, so the tree builder has to change with it. ReplaceRootChild goes away. The Impl no longer needs byte_order_mark, and it can be defined here instead of in document_impl.h, because nothing else has to see inside it.

ReadDocument, FailLoading and LoadAdvice are now needed both here and by the save's source opening. I'll move them to a shared header, document_file.h, and include it from both files.

Some edge cases need care. The empty-file check that throws "el archivo está vacío" leaves Load. I need to confirm that an empty file is still reported clearly, probably by encoding detection or by the shared reading, and not as a confusing parse error. A source with no SALIDAS used to raise a plain Error from ReplaceRootChild. In the save it becomes a MissingChildError, so the result document code can catch that type specifically and add the "Elija el documento que Brivo preparó…" advice. Other errors then pass through with their own advice and do not get relabelled. The separate "no tiene elemento raíz" message disappears with ReplaceRootChild, so I should check what the new source reading reports for a rootless document. Any other caller of LoadForReplacing or ReplaceRootChild also needs a look.

For tests, the streamed-save suite moves to a helper that writes a source file and saves with a replaced name. It should check that the prologue, doctype, comments, processing instructions, CDATA and siblings around SALIDAS come out as in the source. It should check that the old SALIDAS content is gone and the streamed layout takes its place. UTF-16 sources have to keep round-tripping with their declaration. A missing SALIDAS should raise the missing-child error and leave no target file, and an uncommitted or failed save should still leave nothing behind. For Document, loading should still build the full tree and report load faults with the same advice.